Two functions that read the entries of the last resource-list parse, GetResMethodText and GetTerminResNames, each repeat the same bounds handling. Each clamps LastIndex to the last slot of the global list and then walks entries from index 0 with a manual index and cast. The two copies can drift apart. I'd like both to visit exactly the same set of parsed entries from one shared definition, with the bounds rule stated once, so later readers of the list can't get it subtly wrong.

Today both GetResMethodText and GetTerminResNames compute `last` as the smaller of LastIndex and refdata::kResListSize - 1. They then run `for (int i = 0; i <= last; ++i)` and fetch `refdata::gResList[static_cast<size_t>(i)]`. A negative LastIndex gives an empty loop because `0 <= last` fails. Values past the end are clamped. The loop bodies only read `entry`, never `i`, so the index exists only to reach each element.

I'll put one helper in the anonymous namespace that returns a std::span over gResList. It starts at `data()` and has length `max(last + 1, 0)`. Both loops then become range-for over that span, with `<span>` and `<algorithm>` included. I'm choosing a span over a helper that returns `last` alone, because that would keep the cast and index in each caller. A span also states "entries 0 to lastIndex, none below 0" directly.

The edge cases must match the old loops. When LastIndex is -1, or anything negative, the span length must be 0 rather than a huge size_t, so the clamp to 0 has to happen before the cast. When LastIndex is at or above kResListSize, the length is kResListSize and never more. The span holds const entries, so the callers can't modify the list. A test should call GetTerminResNames with a negative index, with 0, and with an index past kResListSize - 1, and check it gives the same names as before. It should also check that GetResMethodText's sums and IDs do not change for a typical parse.